Renaming a folder to convert its name currently goes ahead even when that folder is the program's own folder or one of its parents. The program keeps its lock, work folder and records there, so renaming must be refused with a clear message.

In convertFolderName I already refuse folders whose old name decodes only as raw bytes, showing unexplainedNamesText and returning. After that check, nothing stops the rename from targeting the folder the program runs from, or any ancestor of it. Renaming such a folder moves the paths the running program depends on: its lock, its work folder and its records. I want one more refusal, placed right after the bytes check and before the new name is computed. It shows a Japanese message saying the folder contains the program's folder and so cannot be renamed, followed by displayPath(folder), with an Ok button.

For the test I compare QDir::cleanPath(m_platform.programFolder) against folder. A match counts when the two are equal, or when the program path starts with folder plus a slash. The slash keeps a sibling such as "/a/bc" from matching "/a/b". This probably assumes folder is already in clean form, which I still need to confirm at the call sites. I also need to check how case-insensitive filesystems behave. Tests should cover three cases: the exact program folder and a parent are both refused, a sibling whose name shares a prefix is still renamed, and no rename happens after the refusal.